Writing a large buffer to a descriptor in non-blocking mode, such as a full pipe, fails today. The write loop in writeFile and the stderr writer treat EAGAIN as a hard error or simply stop, so output is silently truncated. The two copies of the loop also disagree on what counts as failure. Every caller needs one routine that writes all the bytes, in order, and reports the errno when something really goes wrong.

Right now writeFile keeps its own write loop. It retries EINTR and passes any other errno to abandon("write", …). writeStderr has a second loop, which retries EINTR and returns quietly on any other error or on a zero-byte write. Neither handles a non-blocking descriptor that is full. EAGAIN or EWOULDBLOCK is treated as fatal in one and dropped in the other. I'll pull the loop into a shared writeAll(fd, data) that returns 0 on success or the errno. On EAGAIN/EWOULDBLOCK it waits for POLLOUT with a bounded timeout and tries again. A zero return maps to EIO so the loop never spins. writeFile calls it and passes the errno on to abandon. writeStderr becomes a thin wrapper that discards the result, so a write that would block no longer cuts stderr output short. I'm tidying mkdirAll and writeFile to use TRY while I'm in there.

I'm returning a plain int instead of a Result so writeStderr can ignore failure cheaply and writeFile can wrap it in its own path error. The test should set a pipe's write end to O_NONBLOCK and push about a megabyte through it, far more than a pipe holds, while a reader thread drains the other end. It should check that the bytes arrive complete and in order, that writeAll returns 0, that an invalid fd with data gives EBADF, and that empty data on an invalid fd still returns 0 because no write is attempted.